When a picture is saved as a BMP, whether the user picks the name or auto-save derives it from the session's base name, the write can land on a file the current session loaded as input. That input is then silently overwritten. Saving should refuse such a name, tell the user why, and leave the input file untouched. The other save paths in the application should do the same.

Today SavePictureBmp encodes the image into a QByteArray through a QBuffer and commits it through the safe-output writer. It has no idea which files the session has open. SavePictureShown catches StmxError and shows the message, and ChooseAndSavePicture just forwards the chosen name. The shared output-conflict module already has FindOutputConflict and OutputReplacesInputMessage for multi-output jobs. I'm adding a single-output helper, RefuseOutputReplacingInput, which throws StmxError with that message and skips empty names. It fits because SavePictureShown already turns StmxError into a user message and a false return, and the spin-saving loop stops when it gets false.

I'm threading an inputs vector through all three functions instead of looking up a global session inside the picture code. That keeps this file free of UI-session dependencies, and callers pass either SessionFiles(session) or CurrentSessionFiles(). The check runs first in SavePictureBmp, before any encoding or file opening, so nothing is touched when it fails. Every caller has to change: the slice viewer, the all-slices window, the 2D and 3D surface forms, the color-scale bar, and the auto-save paths. ChooseAndSavePicture now needs the filter argument passed explicitly wherever callers relied on a default. Tests should check three things: saving onto an input path throws with the expected message and leaves that file unchanged, an unrelated name still writes, and empty entries in inputs are ignored.